The vertex shader assembler and the shader checks accept programs that real vs.1.x would refuse. An instruction may read two different constant registers. A program may use more than 128 instruction slots, even though macros such as m4x4, exp or frc cost several slots each. A vs.1.0 program may use a0. Shaders that pass here can then fail on real drivers, so the rules should be enforced, and the assembler should name the offending line. A device with hardware vertex processing should also refuse shaders above the version its caps report.

Today the function checker walks the token stream and decodes the destination and sources of each instruction, but checks nothing across the sources. It does not count slots or care which vs.1.x version it is reading. The assembler calls Check on each instruction it builds, so it probably inherits whatever that checker accepts. The result is that "mad r0, c1, v0, c2", a long run of m4x4, or "mov a0.x, v0.x" under vs.1.0 all assemble cleanly.

I want the read-port and a0 rules in one place, the decoder, so that CreateVertexShader and the assembler refuse the same things. A source reading c5 and a relative source c[a0.x+5] name different registers, so the comparison key should include a relative bit. The same register named twice, with different swizzles or a negation, stays legal. I'll put the slot costs in a shared InstructionSlots table beside kVsMaxInstructionSlots: matrix macros by row count, frc 3, exp and log 12. The decoder fails once the total goes over the limit. The assembler must not depend on the decoder for slot counting, because it should report the overflow once, at the line where it happens, and then keep reporting other errors. So it keeps its own running count and a flag that stops a second report.

The limit sits exactly at 128, so the tests should pin both sides of it. 128 movs pass and 129 fail. Thirty-two m4x4 pass, and one trailing nop fails. Ten exps plus eight movs make exactly 128 and pass, while eleven exps fail. Failure text must mention "instruction slots". For read ports, mad with two constants, m4x4 with c0 and the matrix rows, and a relative read alongside an absolute one should all fail with the line number. The legal cases are the same constant read twice and the same relative register read twice. Relative reads and a0 writes under vs.1.0 should fail with the a0 message.

Separately, CreateVertexShader has to compare the version token against caps_.VertexShaderVersion when vertex processing is done in hardware. Mixed mode with D3DUSAGE_SOFTWAREPROCESSING counts as software. A test should script caps of vs.1.0 and check that vs.1.1 is refused only under hardware processing. The header comment describing the assembler should state these rules too.